The Modbus response framing (dropping other slaves' frames and picking out this slave's frame) and the diag data-block scanning are buried inside read loops that touch the link. They can't be exercised on prepared bytes alone, so tests need a live or faked link. Make both pieces of logic callable directly on a buffer.

Today vxGetMbRspMsg reads into mb.msgBuf and then, inline, walks frames with frameLength. A frame whose first byte isn't mbSlaveAddr is memmoved out, total shrinks and the tail is zeroed. A frame of this slave sets fcByteCnt and fcPtr. It then yields -99 with mbExCode when the exception bit is set or the code differs from fcID, and otherwise calls vxGetMbRspMsgValue. The diag side has the same problem: the "[" … "]]" scanner and its state live in an anonymous namespace. I'll move the Modbus loop into a declared function that takes total and result by pointer, returns 1 when it has taken a frame and 0 while more bytes are needed, and leaves the read loop untouched. I'll also promote the diag scan state to a public struct with a free function. A plain function over state is easier to call from tests than an object, and it keeps the C-style interface.

For edge cases, the new function clamps *total into 0 and the buffer size, and it returns -2 on null pointers. That value is distinct from 0 and 1, so vxGetMbRspMsg, which only breaks on 1, just keeps reading after it. Tests should pin the following. A foreign frame followed by a partial own frame gives 0 and a reduced total. A complete own frame gives 1 with the right result. An exception frame gives -99 and mbExCode. On the diag side, a single "]" inside the payload is stored, while "]]" split across two reads still ends the block.